When a caller converts audio in many small chunks and appends each chunk to the same output vector, every `Convert` call reallocates and copies everything accumulated so far. Total cost grows quadratically with stream length. Appending piece by piece should cost amortized linear time.

`TPcmConverter::Convert` currently calls `out.reserve` on every invocation that gets past its early return. The size it asks for is `out.size()` plus `frames` times the target frame size times `FTarget.Rate / FSource.Rate + 1`. Reserving exactly that much lets the vector grow only by what this call needs, and `std::vector::push_back` never gets a chance to grow it geometrically. The next call asks for a little more again, so each call after the first probably reallocates and copies the whole buffer. Dropping the reserve entirely would also work, but it gives up the up-front sizing for a large single conversion.

Instead I compute the same `needed` value and reserve only when it exceeds `out.capacity()`. When I do reserve, I ask for `std::max(needed, 2 * out.capacity())`, so capacity at least doubles and copies amortize. When the vector starts empty, capacity is zero and the result is just `needed`, which matches today's behaviour. I need `<algorithm>` for `std::max`. A test should append many small conversions to one vector and check that the output bytes are unchanged. It should also check that capacity changes only a logarithmic number of times, not once per call.